Parser tests describe a search's selection only as a bracketed range, such as "[one]". That does not show which end holds the caret. The tests should state where the anchor and the caret sit after a successful search, so the selection's direction is checked as well as its extent.

Today, after `/one` on "|one two one", the test expects `ed.Doc()` to read "[one] two one". After `/ABC` with find-case off, it expects "[abc]". Brackets give the extent but not the direction. The selection model is moving to anchor and caret, as the batch parser's `SelectEvent` now carries `anchor` and `caret` instead of start and length. The document notation probably follows, with `^` for the anchor and `|` for the caret. `Load` already takes "|" as the caret, so this stays consistent.

I'll rewrite both expectations as "^one| two one" and "^abc|". That pins the anchor at the start of the match and the caret just past its end, the direction a forward search is expected to leave. The "Pattern not found" messages and `LastPattern` checks are unaffected, and so is the command-looking search line. Whether the `Doc()` helper itself renders this notation still needs a look.